The host filters each carry their own copy of the same per-row loops: the even/odd two-level loop in black shift and white balance, and the shift/factor loop in the MAD filter and the row-correction reference. One shared version is wanted so these paths cannot drift apart.

Today blackShiftRow walks its row in pairs. Even columns use b0, odd columns use b1, and a trailing even column uses b0 when n is odd. whiteBalanceRun does the same thing with two gains. The correction reference has its own sitePairRow/sitePairRun. That version also picks an in-place variant when in == d: it reads through d, so the loop vectorises without an overlap test. The standalone filters have no such variant. The same duplication exists for samRow in the reference and madRun in the MAD filter.

I will move both loops into shared headers and have every caller pass a lambda that captures hi. I prefer that to copying the in-place trick into each filter, because the reference and the filters then run the same loop. The shared sitePairRow has to take blackShiftRow's uint32_t width; the reference's current copy takes int. madRowSelect uses an int64_t count, so sitePairRow should probably use a count type that avoids narrowing in the same way. Tests should check that the output is bit-identical for odd and even widths, for width one, and for in-place and separate buffers.